The converter's command line has no way to limit how large an image a run will decode. One huge image can exhaust memory, and with several jobs running at once this gets worse. Users want a `--max-pixels` option that sets the largest width × height accepted. Larger images should stop the run. The default should be sensible.

In batch mode, images whose movies would get the same name currently stop the run. Users want a `--rename` flag that gives those movies distinct names instead.

An empty value such as `-q ''` is accepted today as if it were zero. It should be reported as a usage error.

The parser binds `-d`, `-q` and `-r` straight into the settings, and `-j` into `jobs`. Range checking happens later in `CheckSettings`. When that fails, `OptionOf` turns the failing `Status` into the option name for the message. The trouble with an empty value is that CLI11 reads it as 0. For `-q`, 0 is a valid quality, so `-q ''` silently produces quality-0 JPEGs. For `-d`, `-r` and `-j`, the user gets a range complaint about a number they never typed.

I don't want to copy the ranges into the CLI, because `CheckSettings` owns them. So I'll add a small `NotEmpty` validator that only rejects an empty string with "a value is needed". I'll attach it to every numeric option, including the new one. Everything else still flows through the existing range checks.

The settings struct now carries `maxPixels`, which defaults to `kDefaultMaxPixels`, and `renameCollisions`. `CheckSettings` gains `CheckMaxPixels`, which reports `kMaxPixelsOutOfRange`. On the CLI side this means three things:
- A `--max-pixels` option bound to `maxPixels`, with `capture_default_str` so the help shows the default.
- A `--rename` flag bound to `renameCollisions`. Its help says it applies to batch mode.
- A case in `OptionOf` that maps `kMaxPixelsOutOfRange` to "--max-pixels", so a 0 or an oversized value names the right option.

`-j` keeps its help text without a captured default, because its default is the core count.

Some edge cases still need a look. I need to see how CLI11 handles a value too big for `uint64_t`, or a negative one, for `--max-pixels`. The jobs test already feeds "-3" and "99999999999", and those must still come out as out-of-range. That test needs no new values now that `kMaxJobs` is 16 rather than 64, since "65" is still above it. I also need to confirm that whitespace-only values are not empty strings to the validator; that is probably fine.

Tests should pin down the following:
- The defaults: `maxPixels` equals `kDefaultMaxPixels` and `renameCollisions` is false.
- `--max-pixels 1000000` and `--rename` reach the settings.
- An empty value for each of `-d`, `-q`, `-r`, `-j` and `--max-pixels` is a usage error rather than a zero.
- `--max-pixels 0` produces the out-of-range message naming "--max-pixels".